The data function for the settings-reading rules test builds each row with a long QTest::newRow chain. Every row takes three or four lines, with the stored and expected values pushed far to the right so they line up under a long row name. This makes the table of 22 cases hard to scan and easy to misalign, and adding a case means copying the awkward pattern again. I want each case on a single readable line holding the row name, setting name, stored text and expected read value. The rows and the coverage must not change.

The data function currently declares three QString columns: name, stored and read. It then calls QTest::newRow once for each case and streams in the setting name, the stored string and the expected result. The cases cover integer fallbacks (LimitTitleLength falls back to 35, an empty Left gives 10), negative values read as-is, NewAction clamping, AutoCompleteStyle matching, flag parsing, and StartupMode text being passed through. What they pin down is fine. The problem is the layout. Every case spreads across three lines, and its indentation depends on how long the row name is, so the table reads badly and the diffs for new cases are noisy.

I want a compact table where each row is one brace-initialised line: the tag first, then one entry per column. The include of support/TestHome.h suggests the project already keeps test helpers in a shared support directory. So a small addRows template in a new support/DataRows.h header fits better than a local lambda. The template parameters name the column types, and it takes an initializer list of tuples made of a tag plus those values. Inside, it calls QTest::newRow with the tag and streams in each value. That way other data-driven tests can reuse it. I am keeping the QTest::addColumn calls as they are. Deriving the columns from the helper is tempting, but the column names live there and the test function fetches them by name, so leaving the declarations visible is clearer.

I am choosing explicit template arguments, QString three times, over deducing them from the braces. Bare string literals would deduce as const char arrays, and the values have to go into the row as QString to match the column types. With the types given, each literal converts to QString up front, and the row name can be a const char* as QTest::newRow expects. I need to check the tag type the helper uses. QTest::newRow takes a const char* and copies it, so a literal kept alive for the whole call is fine.

The edge cases are the empty strings. Three rows use "" as stored or read: "integer empty", "style empty" and "empty text stays empty". An empty literal converts to an empty QString, not a null one. The old rows also streamed in "" and got the same conversion, so nothing changes there. Two tags contain a comma, "flag word, default true" and "flag word, default false", but inside a quoted literal in a brace list that causes no trouble. The 22 rows have to match the old ones exactly in tag, setting, stored and read values, and in order. Duplicate tags would make QTest complain. None exist now, and I must not create one by mistake.

The other piece of work is the new header itself. It has to be reachable from the test's include path. If the support directory is compiled as a target or listed file by file, the build setup may need it added, which I still need to check. The readingRules test function stays the same, since it only fetches the columns.

To verify, I rerun the test and check that the same 22 data tags appear with the same outcomes. For example, "new action too large" must still expect 2 and "flag word, default false" must still expect false. A quick look at the verbose output to compare tag names against the old list confirms that nothing was dropped or reworded.